The CLI "clean" and "apply" commands each carry their own copy of the same code: run the removal plan so that a termination signal lets the current item finish, then write the removal journal entry. The two copies can drift apart. Both commands should share one path for this, so that any fix to journaling or signal handling reaches both.

In the clean command, run sets up a std::atomic_bool stop and a scoped DeferredTermination, calls executePlan with the plan, the locations and &stop, and then calls RemovalJournal::record with a session labelled "nuvrel-cli clean" and the clock's current time. The apply command has the same block labelled "nuvrel-cli apply". I'm moving this block into PlanFiles as runRecordedPlan, which takes the context, the plan and the source label. It returns the report and tells the caller through a plain bool reference whether a stop was requested. I'm using a plain bool because the caller only reads it after execution finishes, and it keeps the atomic and the termination guard local to the helper.

The journal is still written after the deferred block ends, and it is written whether or not a stop came in, as it is today. Once the helper exists, clean no longer needs the RemovalJournal and TerminationSignals includes. Apply goes on to read stop after reportPlanRun. A test should check that both commands still write a journal session under their own source label, and that an interrupted run still reports stopped to the caller.